One row of the long-text table in the collation test pushes its line past the width the rest of the test file keeps. I want that table wrapped to fit, without changing any of the cases or expected results, so that formatting stays consistent and the rows stay readable.

The long-text check in the collation test builds `long_rows`, an array of `std::tuple<Bytes, Bytes, int>`, from a 1021-byte run of 'x' plus short tails. Its second initializer line holds three rows, ending with the case where the prefix is followed directly by "\x82\x41" versus "\x82\x61", expected -32. That line is the one that overruns. The loop below it unpacks each row with a structured binding and compares `lumlib::strcasecmp` on the `Exact` copies. That part is fine and stays as it is.

I will only move the last row onto its own continuation line. I keep the tuple type rather than switching to a named struct, because tables elsewhere in the tests are moving toward `std::tuple` with structured bindings. I break between rows, never inside a string literal, so no hex escape can run into an adjacent literal. The bytes, the expected differences (0, -1, 0, 0, -32) and the failure message built from `substr(1021)` all stay identical. The test should pass exactly as before. Nothing outside this table needs to change.